Starting Tagwright with a folder on the command line fails when the folder's name is not valid UTF-8. Qt decodes the argument, the bytes that are not UTF-8 are lost, and the program then reports that the path is not a folder. The wanted behaviour is that any folder the shell can name opens at startup and its songs load. The error message should show the real path.

Today main takes parser.positionalArguments().first(), which is a QString Qt has already decoded from the local 8-bit encoding. It turns that into an absolute path with QFileInfo and hands it to window.SelectFolder. When a directory name holds bytes that are not UTF-8, the decoding replaces them, so the path no longer names anything on disk and SelectFolder returns false. The fix has to start from the raw argv bytes. I match each argv[i] against the decoded first positional argument by decoding it with fromLocal8Bit, and I return that argv entry unchanged. If nothing matches, I fall back to toLocal8Bit of the decoded string. Options come before the match and are skipped, because their decoded text is different. I make the path absolute with std::filesystem::absolute and lexically_normal, which work on the bytes, and not with QFileInfo, which needs a QString. I also strip trailing slashes but keep a lone "/". If absolute reports an error, the path is used as given.

The window needs a new entry point that takes a byte string, OpenStartFolder. It selects the folder in the tree even when the tree cannot spell it, and it loads songs by the raw bytes. The stderr message should print those bytes. A test should start with a directory whose name is not UTF-8 and check that it loads. It should also check that a trailing slash and a relative path resolve correctly.